Tooltip texts from a language file can contain long runs of characters with no spaces, such as long words, paths or scripts that do not use spaces. The tooltip wraps only at spaces, so these runs produce one very wide line that can spill off the screen. Such tooltips should wrap at a reasonable width, the way ordinary text does.

Right now `WriteTexts` passes a tooltip text only through `ShownLanguageText`, cut at `kLabelTextLimit`. That limits the total length but says nothing about where a line can break. The tooltip widget probably breaks lines only at spaces, so a run of up to that many characters with no space stays on one line. I'll add `WithBreakOpportunities`, which inserts a zero-width space after every `run` characters that have no space, tab or newline among them. The default run is `kBreakRun`, 40. Inserting invisible break points leaves what the reader sees unchanged, and it works whatever wrapping the widget does. Hard newlines would change the layout even where it needs no change, and truncating further would lose text.

The count has to be in characters, not bytes, so UTF-8 continuation bytes are skipped when counting. The zero-width space has to go before the lead byte, never inside a multibyte sequence. When a break is inserted, the counter starts again at 1 for the character that follows it. Row texts must stay untouched, and a missing text still falls back to the built-in one. The test should cover these cases with a run of 3: a plain run gets broken, a spaced text passes through unchanged, a newline resets the count, two-byte characters are counted as single characters, and an empty string stays empty.